An alert's message is not always shown in full. If one word is wider than a line of the dialog, for example a long username inside the SMS text a player has to type on a phone, that word runs past the panel or gets cut off. If the message is long, the panel can grow past the window. The message should be readable whole: long words wrap inside the line, the panel grows with the text as far as the window allows, and beyond that it shows as many whole lines as fit.

Today the alert's message is a Label inside the panel, wrapped word by word. The font's ordinary word wrap splits a word that is wider than the line only after a "/", or not at all. A long username in a registration or password SMS message therefore ends up on a line wider than the label, and the letters the player needs are lost or drawn outside the panel. Separately, the panel has to stay inside the window's bounds when the message has many lines.

The wrap call appears to accept an extra flag for text that is read whole. With it set, an oversized word breaks where it must, after a "/" when one fits, so every line stays within the width and no letter is dropped. I'll ask for that mode only for the alert's message. Changing word wrap everywhere would also affect labels that deliberately truncate. I still need to look at how the panel's height is capped against the window, and make sure it drops whole lines rather than showing half of one.

The test builds an alert with a Cancel and a Copy button and a message holding the long SMS word plus a few more lines. It then draws the message label into a TextRecorder. Every recorded line must be no wider than the label's bounds, and the drawn letters, with spaces and newlines ignored, must match the message exactly. A second pass adds forty more lines. There I only check line widths and that the alert's bounds contain the panel's frame, since not every line can fit.